Rewriting a file whose name is already as long as a folder allows fails today. The temporary file made beside it gets a hidden name built from the target's full name plus a suffix, so that name is too long and creation fails. Files with names up to the folder limit, including names with multi-byte UTF-8 characters, should be rewritten normally.

The PTOptRewrite constructor builds its mkostemp pattern as the folder, a slash, a dot, the target's base name, then ".varivez-XXXXXX". When the base name is near NAME_MAX, the dot and the suffix push the name past that limit. mkostemp then fails and the constructor throws a system error, so a perfectly valid file cannot be replaced. I'll move the pattern building into a helper. It keeps the base name as is when it fits. Otherwise it trims the base name to NAME_MAX minus the prefix and suffix lengths. The name is only a template and its uniqueness comes from the Xs, so I trim the base name rather than shorten or drop the suffix. A byte-exact cut could split a UTF-8 sequence and leave a broken name, so I back the cut off while the byte at the cut position is a continuation byte (10xxxxxx).

The test should write 255-byte names and check that WriteGIFAnimation returns 0, that the content is replaced, and that no temporary file is left in the folder. One name is plain ASCII. The other places a two-byte "é" at bytes 238–239, which is exactly where the cut falls (255 − 1 − 15 = 239), so it exercises the step back. The file also needs <string> for std::char_traits.